Drawing one sprite at many points is slow. Scripts that draw the same sprite frame dozens of times per frame, such as particles and bullets, pay the whole per-call cost of finding the sprite, frame, rotation, tint and alpha on every draw. I want a way to draw one sprite frame at a list of points that works out the picture once. The draws and recordings must stay the same as calling draw_sprite or draw_sprite_ext at each point.

Today every draw_sprite call goes through drawSpriteFrame on its own. When the backend blits by itself, the draw reaches Backend::ownDraw, which is out of line. ownDraw checks whether the draw is anchored and the backdrop is still waiting. If so, it moves the draw into room pixels by shiftX/shiftY and hands it to the backdrop. Otherwise it draws on the canvas. For a batch of points at own size, I can resolve the picture, the corner offset and the BlitMod once into a small struct in the backend header. Then each point only needs to place that look and issue an own draw. To keep that per-point step cheap, I'll move the body of ownDraw into an inline ownDrawInline in the header. ownDraw then just forwards to it, and the canvas branch becomes drawOwnNow. That gives one copy of the anchoring logic instead of two that could drift apart.

When recording is on, the batch calls fall back to the single draws, so recordings don't change. Zero alpha should skip the draw. Scaling, or angles that aren't whole quarter turns, should go the scaled way per point. A test should check that batch and single draws give identical pixels, both while the backdrop waits and when it doesn't, and with a shifted view.